The economy test for research thresholds checks only a few spot values, such as field 6 at level 8 and field 7 at level 0. Every threshold for fields 1 to 9 at levels 0 to 8 should be pinned down, so that a mistyped table entry in any field or level gets caught.

Right now the test checks that levels 10 and -1 return 0 for every field. Beyond that it has only scattered point checks: researchThreshold(6, 8) is 25000, (7, 0) is 3500 and (0, 0) is 0. A wrong value at any other level or field would slip through. The thresholds fall into two groups. Fields 1 to 6 share one rising sequence from 1500 up to 25000. Fields 7 to 9 share a steeper one from 3500 up to 35000.

I want a full sweep, not more hand-picked points. Two nine-entry arrays, one per group, indexed by level, and a nested loop over field 1–9 and level 0–8 cover all 81 cells. The field 6 / field 7 split lands on the group boundary. I keep the existing spot checks and the out-of-range checks as they are. The failure message should name both field and level so a bad cell is easy to find. Level 9 falls outside both arrays, so probably it needs its own look.